When models are written on several threads, the thread that waits for the writers does no writing. It only polls progress and sleeps, while a full set of writer threads runs beside it. A request for N threads therefore occupies N+1, one of them idle. The early model pass, which runs next to the level pass, adds yet another thread on top. I want the waiting thread to write models as well, so the thread count matches what was asked for. Progress reporting and cancellation must keep working, including in the early pass.

Today `ModelWriters::Start(threads)` launches `threads` workers that each run `Work`, pulling indices from `next_` until `stop_` is set or `planned_` is used up. `Wait` then loops while `done_ < count`, reports `progress.Models`, checks `CancelRequested`, and sleeps 5 ms between rounds. That thread only watches. `RunModelPass` passes the full `WriterCount` to `Start`, and the early pass in `EarlyModelPass` does the same while the level pass is already busy on the calling thread, so both places use one thread more than intended.

My plan is to let `Work` take an optional `ScaleProgress*`. Only the waiting thread passes it. Before each model, that thread reports how many are done and checks for cancellation. On a cancel request it sets `stop_` and returns true, so the other writers leave at their next check. `Wait` first calls `Work(&progress)`. When that returns with nothing left to take, it falls back to a short polling loop, now 1 ms, until the writers' last models are done, and it still honours cancellation there. Afterwards `Stop()` and the vertex-list rewrite run as before. I prefer this to keeping a separate progress thread or reporting from every worker, because `progress` stays on a single thread, as it is today. The cost is that reports and cancel checks wait while this thread writes a large model. The tail loop covers the end, when other writers may still be busy.

Next, the callers. In `RunModelPass` the branch already requires `threads > 1`, so `Start(threads - 1)` always launches at least one worker. In the early pass the level pass holds the calling thread until `Finish` probably leads into `Wait`, and then that thread joins in. I use `std::max(1, WriterCount(...) - 1)` so that at least one writer runs during the level pass even when `WriterCount` gives 1.

There are several edge cases. A cancel can arrive before the first model: the check happens before taking an index, so this thread starts no model. If another thread set `stop_` earlier, `Work` returns false and the loop condition exits at once. Workers call `Work()` with no progress, so they never touch `ScaleProgress`. `done_` is read from the waiting thread as before. The per-model `Models` call replaces the old timed reports, so its rate now depends on model sizes. Still to check: `Finish` in the early pass really goes through `Wait`, and the `begun()` bookkeeping still holds with one more writer taking indices.

The test should pin down that the early pass returns a cancelled status when progress asks to stop. I will use a `NoProgress` subclass whose `CancelRequested` always returns true, and check that `Finish` then reports `IsCancelled()`. With the waiting thread now writing, this checks that cancellation still ends the pass.